Today only a file read as a batch of values is held to a size limit (16 MiB), while a paste or a drop of any size is fed straight in. A large paste can run for a very long time and eat memory. Every way in should share one lower limit, counted in UTF-8 bytes, and refuse anything past it with a message before any value is taken.

At present kMaxTextFileBytes guards only file reads. FeedBatch takes any text from a paste, a drop or joined files and splits it into values. Several files each fit the file limit, so together they can be far larger. FeedNativeFiles also appends a line break after every file, so the joined text is one byte per file longer than the files themselves.

I mean to put one check at the top of FeedBatch, since every path goes through it. The check will live in a small helper, BatchSizeError, that returns the kBatchTooLarge message or an empty string. If the text is too large, the batch is refused with a complaint. For the check, the UTF-16 length comes first: a UTF-8 text has at least as many bytes as its UTF-16 form has units, so an oversized text is turned away before any conversion. Otherwise the UTF-8 size decides.

I will lower the limit to 2 MiB and update the usage text to match. Files will be joined only by separators between them, so two files whose joined text comes to the limit exactly pass. The tests need to pin down both sides of the boundary: ASCII at the limit and one byte over, and Cyrillic, which takes two bytes per character, so that the limit is seen to count bytes and not characters.